The browser page and the desktop window don't agree on how legions are picked up and sent. Each decides on its own when a press becomes a drag, what a drop lands on, how the keyboard highlight moves and how typed names are read. The page script also has to call many small engine entry points to do it, so the two drift apart. I want the page to carry legions with the pointer and keys exactly as the window does. Undo's messages should also appear in the information line, the way refusals do.

Today the page engine offers piecemeal calls. aurovane_pick_up runs game.pickUp on view::pickUpBoxAt. aurovane_drop_target and aurovane_drop work out a target from a figure or a painted province. aurovane_drop refuses silently when nothing is picked up, or when ready legions land on no province. aurovane_next_in_direction, aurovane_type_letter, aurovane_first_highlight, aurovane_typing and aurovane_clear_typing run the keyboard highlight through the page's own NameTyping. Everything else, like the drag threshold, the pointer state and which key means what, lives in the page script. The window has its own copy: a DragThreshold of 4 layout pixels, pressedAt_, dragging_, and its own dropTargetAt. Two implementations of one interaction are the root of the drift.

The cure is to let shared client code own the carry: press, move, release, cancel, keys, the cursor, typed names and the notice. The window and the page then only feed it input and draw what it says. On the page I replace all the piecemeal exports with input-shaped ones: a press, a pointer move, a release, a lost pointer, and a key given by its browser name with repeat and time. Each one answers a view of the carry. The Page struct builds the carry from game and painted, so it has to be declared after painted, and it drops NameTyping. I considered keeping the old calls and only moving the threshold into C++. That would leave the keyboard duplicated, and the window is moving to the same carry anyway.

A release or Enter can ask for an order, but it should not give that order inside the same call. The page probably wants to show the drop first. So the asked-for order is kept in the page, and a separate give-order call takes it, clears it and gives it. A Move goes through play.give. The result is handed back to the carry with ordered(), so a refusal becomes the carry's notice. Then the state is shown, and the year ends when yearEndsByItself says so after a success. An EndTurn order just ends the turn. The waiting order is overwritten by every input's answer, so a stale one can't be given after a later input.

The carry has to forget its pick-up and highlight whenever the game underneath is replaced or advanced: at the end of a turn, on a new game, on a scenario only once it is accepted, on a load only when the file is read, and after an undo. A key the carry doesn't know must answer "not taken", so the page lets the browser keep it. An unknown name yields no key at all.

Elsewhere, what play.give returns becomes OrderReply. OrderOutcome probably now names the thing an information-line notice is drawn from. The callers that use play.give, including the command-line session, need the new type. englishText becomes englishOutcome for the undo command text. Undo's blocked and undone messages become JSON screen lines through noticeLine and writeScreenLines, so the page draws them the way the carry's notices are drawn. The page script needs rewriting against the new exports. The window's keyboard class now wraps the carry instead of the game.

Tests should pin down a few things. A press on ready legions followed by a short move does not start a carry, and a longer one does. A release over a province asks for a move that is given only by the give-order call. A refused move leaves its notice in the answer. A repeated Enter doesn't give a second order. E and Space ask for the end of the turn. After an undo, a load or a new game, nothing is still carried.